The timeline writer and the per-source exporter each carry their own copy of the multi-source read loop. Each copy opens every path in parallel, records the manifest entry, marks a failed open, flags byte-identical files as duplicates of the earlier path, and reports progress. The code that turns a decode anomaly into a table report entry is also written out twice. The copies have already started to drift. The source-export copy frees each database before reporting progress, and its comments differ from the timeline copy. I want one shared behaviour so that duplicate detection, failure handling, cancellation and progress cannot diverge between commands.

Today WriteTimeline fills provenance.Sources itself. It sizes the list to the paths, runs a JobRunner over them, and opens each Database, setting State::Failed with the exception text if that fails. It builds the ManifestSource with SourceOf and records the FileIdentity. Under a mutex it claims the source Id in an unordered_map so that a second path with the same bytes becomes State::Duplicate, naming the first path. Only then does it run SourceEvents, and last it bumps a shared done counter and calls options.Progress, throwing ExportCancelled if that returns false. ExportSources has nearly the same body, except that in its version the Database lives in an inner block that ends before the progress step. Separately, SourceEvents and ExportDatabase each carry the same lambda that maps a DecodeAnomaly onto a TableReport entry. That lambda leaves the field empty for record 0, uses the schema field name when the index is in range, and otherwise uses the trailer name.

The duplication causes the problem. Two copies of the open/dedupe/progress dance will keep drifting, and the drift already exists in where the database is released. I'd rather have one function next to JobRunner that owns the bookkeeping and takes a callback for the per-source work. The callback gets the open Database, the index, the ManifestSource to fill and a stop predicate, and it runs only for readable, first-seen sources. The shared function returns the identities vector, which WriteTimeline still needs.

Another option the code suggests is a helper that only does the dedupe step, with each command keeping its own JobRunner loop. That leaves the progress counting and the failure capture duplicated, and those are the parts most likely to drift. I'm also choosing a plain std::function stop predicate over handing out the JobRunner itself. Callers only need Stopped(), and it's enough to wire into SourceEvents and into ExportOptions.Progress. The anomaly mapping moves to a single ReportAnomaly beside TailValues, and both decoders call it.

For the timeline, the callback keeps what it does now. It builds SourceText, fills a local EventBuffer, clears the table warnings, hands the buffer to sorter.Keep, and under its own mutex, which now guards only the summary, adds events and outOfRange. Counting and progress leave the timeline code entirely. The shared version keeps the inner scope from the source exporter, so each database is released before progress is reported. That is a mild gain for the timeline.

Edge cases stay as they are. Failed sources never reach the callback. Duplicates keep their error text. An exception from the callback propagates through JobRunner as before. A progress callback returning false still throws ExportCancelled. The single-path failure check after the run still reads provenance.Sources.front(), and that entry is now filled by the shared function, so it should behave the same. The shared code needs the unordered_map include and ExportProgress.h for ExportCancelled. The decoder file needs ExportReport.h.

Tests should check that two byte-identical inputs give one Read and one Duplicate entry naming the first path, in both commands. They should check that an unopenable path among several ends up Failed while the others still produce events. Progress should be called once per path, including failed and duplicate ones. A false return from progress must cancel. Anomaly entries should come out identical from both the timeline and the plain export.